During a census run, the same few atom-table records are matched again and again, and each time the record's peripheral gluing is rebuilt from scratch. That means building the record's spine and thickening it every time, which is slow. The record's gluing and the ordinal of each boundary torus do not change over the life of the process. They should be worked out once per record and reused from then on. Census runs use several threads, so the reuse has to be correct when threads call it at the same time. Results must stay exactly as they are now.

Right now RecordGluing builds the record's spine inside a TWorkHeapScope. It gives up unless BuildSpine returns 1. It then counts the boundary surfaces whose class is 2, giving each an ordinal among the tori, and returns whatever PeripheralGluingOfSpine returns. Nothing is kept afterwards, so a census that keeps meeting the same record pays for the thickening on every call. The answer depends only on the record, so it can be remembered for the whole process.

My plan is to rename the current body to BuildRecordGluing, unchanged, and put a small memo in front of it. The memo maps a const TTableRecord pointer to a stored entry holding the found flag, the TTetGluing and the torusOfSurface vector. It sits behind a mutex and is a function-local static, so it is created on first use. Keying by address matches how the atom-torus-map code decides which records to keep: it only keeps a record when the address falls inside the loaded table. That check probably should be compared here too, in case a record from a temporary table has its address reused. Failures are cached as well, so a record with no spine, or one that does not glue, is not rebuilt each time.

Find copies the entry out while holding the lock, and the caller then moves its copy into the output parameters. The lock is not held while BuildRecordGluing runs. Two threads can therefore build the same record at once; emplace keeps the first entry and both results are the same. This assumes TTetGluing is a plain value type that is safe to copy outside the heap scope; that still needs a check. A test should call RecordGluing twice on one record and confirm the gluing, the torus ordinals and the return value all match a direct BuildRecordGluing, including for a record that fails.